Export still sizes every frame to the program's fixed frame, with the root part at a set spot. It should size each frame to the figure it shows: the span of all the sprite's parts at the chosen scale, with the anchor at the feet. A figure whose parts lie far apart should get a frame big enough to hold them all. If a single figure is wider or taller than an atlas side, export should refuse it with an error that names the sprite and its size, rather than a vague message about how many frames fit.

Today every exported frame has the same untrimmed size, taken from the program's fixed frame. The "more frames than fit" case in RefusesWhatItCannotWriteWholeAndWritesNothing depends on that. Sixty one-part 32x32 sprites with --no-trim and padding 256 come out at 896x736 a frame. Sprite 1's swap also adds two pictures, so the message reads "20 of the 62". Once frames follow the figure's own bounds, a lone 32x32 cat becomes a small frame, and the case would no longer overflow the atlas the way it should.

To keep it meaningful, I give each sprite a second cat at 800, 600, which makes an 864x664 figure untrimmed. With 256 padding that is 1120x920 inside the 3840x3840 left past the edges: 3 a row, 4 rows, so 12 of 60. I pass --no-swap so the picture count is just the sixty sprites. The old wording about the swap adding pictures that change nothing no longer applies.

The new edge case is a figure that cannot fit at all. If its parts span more than 4096 pixels, the count message would say some pictures fit and blame the user's choice of sprites, which misleads. A per-sprite check should name the figure and its span. I pin this at exactly one pixel past the limit. Sprite 2 has a cat at x 4033 and y -9, so at scale 2 it spans 4097x73. That must fail with status 1 and "sprite 2 spans 4097x73 pixels at scale 2, more than the 4096 of an atlas's side", and nothing must be written. The engine-atlas test also has to move to `render --figure` output, take frame sizes from each figure's bounds, and put the anchor at the middle of the bottom.